Every parser's private Run class declares its own identical pair of static helpers, advance and stop, which build a scan step that either continues or halts after consuming some characters. The same two one-line definitions appear in ZarnNestedParser, ZarnParser and ActionParser. That duplication means three places to keep in sync and easy drift if the meaning of a step ever changes. The step-building helpers should live once, next to the step type itself, and every parser should use that single definition with unchanged behaviour.

Each Run class declares private static advance(consumed), returning {consumed, true}, and stop(consumed), returning {consumed, false}. Step is probably an alias for the shared ScanStep struct, whose fields are consumed and advanced. So the helpers only encode which value advanced takes, and that knowledge belongs to the struct rather than to each parser. I put static advance and stop on ScanStep itself and delete the per-class copies.

I considered free functions in the shared header, but names like advance and stop are generic enough to collide. Qualifying them as Step::advance and Step::stop reads clearly at call sites and keeps them scoped to the type. Once the class-local statics are gone, every unqualified call has to be qualified. In this file that covers outside_tool_call, the open/close search for calls and containers, and the end of the value-body handler. The call sites in ZarnParser and ActionParser are rewritten the same way. I still need to check any other parser that declares the same statics, and any place where Step is not an alias for ScanStep, because an unqualified call there will fail to compile.

Behaviour must not change. Every return passes the same consumed count and the same advanced flag. That includes stop(text.size()) for text that is all white space and stop(body.body.size() - body.held.size()) for an unclosed value. The existing streaming tests should pass unchanged. It is also worth adding a small test that ScanStep::advance(n) yields {n, true} and ScanStep::stop(n) yields {n, false}, so the meaning is fixed in one place.